The audit log page is slow for sites with large controllers. For every entry it reads the full before and after JSON of the controller and walks every value, even when an edit only renamed one input. The list of changed values each entry shows must stay exactly as it is today: the same paths, old and new values, and order, with added and removed values marked the same way. Only the cost should drop, so it grows with how much changed rather than with the controller's size.

Today `Audit` parses both `entry.before` and `entry.after` with `ReadJson` and hands the results to `Changes`. It flattens each into path/value pairs with `Flatten` and indexes the old pairs in an unordered map. It then walks the new pairs: a path missing from the map is listed as new, and a path whose value differs is listed as changed. Last, it walks the old pairs and lists the ones never matched as gone. It shows at most `kChangesShown` lines and adds an "and N more" line for the rest. The listing is right, but every entry pays for two full parses and two full flattens of whole controllers, even when the two texts are almost identical.

The fix is to compare the two JSON texts directly and go deeper only where they differ. If two sub-texts are byte-equal, nothing under them changed and they can be skipped unread. For objects, I can split members with `RawMembers` and match them by name. For arrays, I need a matching `RawItems` that compares items by index and lists extra items as new or gone. Anything else falls back to flattening just that sub-value and matching its leaves by path: a scalar, an empty container, or two values of different kinds. Caching parsed controllers is the other obvious route, but it still reads everything once and adds state to the page. Comparing text keeps the function pure and cheap for the common case of a one-field edit. `Changes` then takes the raw strings, detects the null made/removed cases by trimming the text, and only formats the returned list.

Order is the subtle part. The tree walk finds changes in a different order than one pass over the flattened new text followed by one over the old text. So each finding should record where its containing value starts in its text, plus its place among the findings there. Sorting the new-or-changed list and the gone list separately by that key should reproduce the old order. Other edge cases:
- Texts that differ only in spacing must end in leaf comparison and report nothing.
- Kind changes (array to object, object to scalar, `[]` to `null`) must list leaves on both sides.
- A member name with a bad escape should make `RawMembers` return nothing, so the value takes the fallback path instead of dereferencing a failed read.

The `#include <unordered_map>` in the audit page goes away, and the diff code needs `<algorithm>` and `<unordered_map>` where it lives. The new function returns a value type holding a path and optional from/to values, so the page can print "(none)" itself.

The test should use the removed algorithm as a reference, rebuilt from `Flatten` over parsed JSON, and require equality on many pairs. These include nested growth and shrinkage, a member gone before a shared one, reordered keys, shorter and longer arrays, kind changes, empty containers, a top-level scalar, and spacing differences. It should also cover real controllers from `demo_site.json`: a renamed input, and a holiday added and removed at the front of an array. One more check should confirm the rename yields exactly one change.